Graphic's hand-rolled reference count lets a Release on a handle whose count is already 0 destroy it a second time. This happens with a handle that is mid-destruction or with a caller's surplus Release, and it frees the object twice. Surplus releases at 0 should do nothing, so these handles get torn down exactly once.

Graphic keeps a bare ULONG refCount_ and exposes it through refCount(). Releasing at 0 is the problem. A plain ULONG would wrap, and the destroy path can run again. That covers both a handle already being destroyed and a caller that releases once too often. The sibling service objects (GraphicStripEnumerator, the style library and its enumerator, GCompressedStorage, RenderCacheBase) are moving onto the shared RefCount template from platform/com_object.h. Graphic should use the same one rather than get its own guard. I'll declare refs_ as RefCount<PlainCount, 1, ReleaseAtZero::kIgnore>. It is plain because Graphic is single-threaded, it starts at 1 as before, and a release at 0 stays at 0 without running the final release. refCount() then returns refs_.Value().

Graphic's AddRef/Release bodies and its constructor still need a look so they go through refs_.AddRef() and refs_.Release(final). The RefCount tests are the place to pin the behaviour down. A release at 0 under kIgnore keeps the count at 0 and runs nothing. A count revived from 0 runs its final release again.